When a puzzle is saved and reopened, the program forgets whether the crostic was typed in at Setup. The reopened puzzle then treats the author's phrase as if it were never set up. The Crostic option is also kept in two places, the view and the document, which can disagree. The fact that the crostic was set up should round-trip through the data file, and the option should have a single source.

Right now loadPuzzle copies puzzle.crostic but never copies whether the crostic was set up, so doc.crosticSetUp stays as the reset left it after any open. The Crostic option lives in two places. One is view.crosticOn, which the window shows. The other is doc.crosticOn, an optional<bool> that means "as the author last set it, or none if the file kept none". Loading only updates the view when the file has the setting. The undo snapshot has to carry both fields, using a special setting() coder for the optional.

I'll make Document the single owner. doc.crosticOn becomes a plain bool, and a separate doc.crosticOnWritten records whether saving should write the option. When a file has no setting, the option keeps its current value and the file is saved without it, just as it was. That gets rid of view.crosticOn and the setting() coder. crosticSetUp also gets read from the section, written when it is true, and carried in the snapshot. startUp, setupCrostic, crosticOptionClick and batchCrosticOn all have to follow. Tests should check a save/open round trip of both values, and that a file with no Crostic line is saved without one.